The failure type that TryWriteFileAtomically returns has a bare, generic name that reads as if it covered any kind of write. Callers such as the settings saver spell this name out. It should carry a name that ties it to whole-file writes. Behaviour stays the same.

Today the header declares a struct WriteFailure, commented as why a whole-file write was refused or failed. It holds a Kind enum and an error number, and TryWriteFileAtomically returns it. The name says nothing about files, so a reader meeting it in SaveSettings cannot tell where it comes from. It could also be confused with some other write failure later. I am renaming the struct to FileWriteFailure and leaving its members, enum values and comment alone. I considered a using-alias that keeps the old name, but that leaves two names for one thing. Moving the type into a nested namespace would be heavier than the problem calls for.

The rename is mechanical, and every spelling has to follow. In the implementation that means SystemFailure, Target::obstacle, the kFolder and kNotAFile choice in TargetOf, FailureText, the return type of TryWriteFileAtomically, the kChanged return, and the check in WriteFileAtomically. SaveSettings switches on the Kind values and also needs updating. Whether anything else names the type still needs a search. The struct is still tested for truth in "if" conditions, so that conversion has to keep compiling. No test should need new asserts. The existing write and settings tests only have to build and pass unchanged.